The content cache can return or keep the wrong bytes in three cases. A file rewritten in place with the same size and its old write time restored still hits the old copy. A file renamed into place between the cache lookup and the store of the response body can leave that body cached, even though the body may come from the file that was there before. Two source files that map to one cache name and are requested at the same time can each be served the other's copy. In every case, a cache hit must be the current contents of the asker's own source.

Today `Lookup` takes the held copy under `CacheLock`, reads its bytes (or the cache file) outside the lock, then calls `sourceStamp` and checks the entry again under the lock with `validLocked` and a source comparison. The gap between the read and the second check is where a store of the same cache name can replace the entry. Suppose another request for the asker's own source stores its copy in that gap. Then the entry's `source` matches the asker's stamp, yet the bytes already read may be the other file's copy. Comparing sources cannot catch this, so I want each store to carry an identity. I'll add a process-wide atomic counter, stamp `version = ++storesMade` on an entry each time `registerLocked` fills it, record the version when taking `held`, and miss if it differs at the final check. A lookup that found no entry at first but finds one later also misses, because an empty optional never equals a number.

The second hole is in `Store`. It rejects a source written during the body read through `writtenDuringRead`, but a file renamed into place keeps its older write time, so that check passes. I'll have `Lookup` record the stamp it sees on the request, along with a flag saying it looked. `Store` then refuses to store when the flag is set and the current stamp differs. A source that was missing at lookup but exists at store time also differs, so nothing is stored then either. For this, `sourceStamp` moves ahead of the copy read in `Lookup`, and the later freshness test reuses that stamp. If `Lookup` returns early, before the stamp is taken (no name, or a path over `kMaxCachePath`), the flag stays false and `Store` behaves as it does now. The caller in `askCache` must start each request with these fields cleared. I'll rebuild the request from `{}` and set each field by name, so nothing from the previous request survives.

The third case needs more in the file stamp itself. Write time, size, volume and index cannot tell apart a rewrite in place whose write time was set back. The change time cannot be set back that way, so `FileStamp` gains a `changeTime`. On Windows I'll fill it from `GetFileInformationByHandleEx` with `FileBasicInfo` on the handle that is already open, and fail the stamp if either query fails. Other platforms' stamping probably needs the same field filled, which still needs a look. Because `FileStamp` uses a defaulted `operator==`, every existing comparison picks up the new field without further change.

I prefer these targeted checks over holding the lock across the read. The read happens outside the lock on purpose, so readers don't serialize on disk I/O.

The tests should pin down each case. A file rewritten with the same size and its time restored must miss. After a rename into place between lookup and store, nothing is stored, and a fresh lookup then store works. On a case-sensitive host, eight threads asking for "Twin.htm" and "twin.htm" under one name must never get the other file's bytes, must still get some hits, and must keep the totals consistent.